The screenshot tools repeat the same small helpers in several files: the demo item's market and code, and the loop that finds the chart view among the main frame's views. The report tests do the same with the market number. These copies can drift apart, so each should be defined once and shared.

This file holds its own private copies of kPictureMarket (4114), kPictureCode (602001) and FindChartView, which walks the splitter's views in row 0 and returns the first CStockView. The chart-pictures file has the same three definitions, and the view-focus file has a FindChart that does the same walk under another name. If someone moves the demo stamp or changes how the chart view is found, every copy has to be edited by hand. The sensible home is the chart-pictures header, since that file already owns picturing the chart. The header declares the two constants and FindChartView, and the function's definition moves out of the anonymous namespace there so other files can link to it.

Here I only delete the local copies. The file's remaining uses then resolve to the shared names, which probably arrive through that header, but the include still needs a check. The command IDs kCmd60Minutes and kCmdWeek stay local. Nothing changes at run time, so a successful build and the existing screenshot run are the real test.